The menus in the processing window still offer chart entries: route chart under "Точки учёта", and a chart entry under "Показания", "Расчёт", "Баланс", "Годовой отчет" and "Проверка показаний". Charts are being dropped from the interface, so these entries should no longer appear in any menu. Each menu should keep its other entries (the main action, Excel export, and the rest) in their current order, with separators that still make sense, so no menu ends up with a stray or doubled separator once the chart items are gone.

ProcessingActions::buildMenus builds each top menu through set_.menu and fills it with set_.add, which takes a list of action object names where nullptr marks a separator. Today every data menu pairs an Excel export with a chart action: ActionRouteExcel with ActionRouteChart, ActionCountExcel with ActionCountChart, and likewise for Calc, Balance, Year and Check. The points menu also has extra items added directly through ActionSet::item (work folder and exit), with their own explicit separator before exit.

Dropping chart support from the menus means taking the chart names out of those lists. I want to do it in the list data rather than, say, hiding the actions after creation. That way the menus simply never reference the chart actions, and the separator structure stays readable. The separator structure needs care. In the points menu the chart item sat between ActionRouteExcel and a trailing nullptr that separates the list from the work-folder item, so I keep that trailing nullptr directly after ActionRouteExcel. In the balance menu the chart item sat between ActionBalanceExcel and the nullptr before ActionNoBalance, so that separator stays too. In the other menus the chart item was last, so removing it leaves no dangling separator.

The comments about taken accelerators ("П" by rename, "П"/"Р" by the readings and calculation menus) stay valid, since no menu titles or mnemonics change. What else is affected is outside this function and still needs a look. The chart actions are probably still registered in set_ and may have toolbar entries, handlers or enable/disable logic that expects them in a menu. Whether set_.add tolerates or warns about actions that exist but are never placed, and whether any code looks up the chart actions by name to toggle them, should be checked. Those lookups should keep working or be removed together with this.

A test should build the menus and assert that none of the six menus contains an action whose object name ends in "Chart". It should also check that each menu's remaining actions and separators appear in the expected order, in particular that the points menu and the balance menu have no adjacent or leading or trailing separators.